Turning the mouse cursor into a world position is copy-pasted all over the game code. Some copies skip the null check on graphics, and gameplay code keeps a free helper of its own. Behaviours need one shared way to ask for the cursor's world position that acts the same everywhere.

The test sprite behaviour makes its own world point. It calls ScreenToWorld with Engine::Graphics->WorldCamera and input.Cursor, and it pulls in the camera and graphics headers only for that. The magnifying glass, the fixture mouse manager and the gameplay screen's MouseWorldPosition all repeat the same conversion. Only some of them guard against Engine::Graphics being null. Putting the conversion on InputManager as CursorInWorld fits, because the cursor already lives there. It can return the origin when there are no graphics. That is better than keeping the free helper in gameplay code, which other behaviours would need to include.

Once the method exists, this behaviour calls input.CursorInWorld() and drops both graphics includes. The early return for a missing key press, Pos2d or Tweens stays where it is. The other callers switch over the same way, and MouseWorldPosition goes away along with its declaration. A test should check two things: without graphics, CursorInWorld returns the origin; with graphics, it matches ScreenToWorld through the world camera.